The loopback throughput benchmark prints only the best round of each contender: plain blocking send/recv, the framed network handle and the raw network handle. It also prints the ratio of each handle's best to plain's best. Those bests can come from different rounds. One lucky round, on either the plain side or the handle side, can then swing the "x of plain" figure and make the handles look faster or slower than they usually are. I want the output to also give a steadier comparison taken from the rounds themselves, next to the existing best-of figures. This matters so that the results can be trusted when load is noisy, such as under Wine.

Right now main keeps three running maxima. Each of plain, framed and raw is folded through Best(best, now) across the Rounds iterations. The per-round values are thrown away, so the only comparison left is best framed over best plain, and likewise for raw. Because the three runs take turns inside each round, every round already gives a fair pairing: a handle run sits next to the plain run taken just before it, under roughly the same machine load. Dropping those pairings is the real loss. A single fast plain round lowers both ratios, and a single fast handle round inflates one of them.

I'll keep every round's figure in a std::vector<double> per contender. Best then becomes a max_element over the vector, which leaves the existing three printed lines and their meaning unchanged. A new helper, MedianRatio, divides each handle run by the plain run at the same index, sorts the quotients and takes the middle one. I prefer the median of per-round ratios over a ratio of medians or a mean. It keeps each comparison within one round's conditions, and one outlier round cannot move it much. A mean would still be pulled by the lucky round this is meant to guard against.

On edge cases: with an odd number of rounds, ratios[size / 2] is the true middle element. With an even count it would be the upper of the two middle values, which is fine for a report. The vectors are never empty as long as Rounds is positive, so max_element and the indexing are sound. A plain round that reads zero would divide by zero, but in practice a timed transfer of a positive amount will not give that. Since framed, raw and plain are pushed in lockstep, the index pairing holds. I need to include <algorithm>. I'm assuming <vector> is already included, which still needs a check. The header comment should also mention the new line.

There's no test harness for this benchmark. What matters is that the three best-of lines print the same quantities as before. The new median line should sit between the extremes, and with near-identical rounds it should roughly match the best-of ratios. A quick run is enough to check that.